The device detection handler keeps its own copies of the platform's device type codes for the radio handle (63) and the Bluetooth handle (71). The device configuration header should be the one place that defines these codes, so the two sides cannot drift apart.

Right now onDeviceNotification takes the device type from bits 8–15 of the notification code. It compares that value with two file-local constants, kDeviceTypeRadioHandle and kDeviceTypeBluetoothHandle, and from the match picks CCF::ITF::DEVICE_NAME_RADIO_HANDLE or DEVICE_NAME_BLUETOOTH_HANDLE. The header already documents those names as the devices of types 63 and 71. So the numbers live in one place and the names they map to live in another. The configuration side is about to gain a lookup that turns a type code into a name, and if that lookup keeps its own literals, the two files can drift apart.

I will move the codes into the ITF header as DEVICE_TYPE_RADIO_HANDLE and DEVICE_TYPE_BLUETOOTH_HANDLE and compare against those here. I am not switching this file to handleDeviceName. That function returns a generic "Handle" name for unknown types, but this handler has to return early for any type other than the two handles. Keeping the explicit if/else keeps that filter as it is. A test should check that codes carrying types 63 and 71 still map to the right names, and that any other type is still ignored.